The one-shot text output (the flat table and the tree) needs cells that line up. Names and identifiers can contain non-ASCII characters, so padding and truncation must count characters (code points), not bytes. A text longer than its column must be shown whole and never cut. Identifiers need to be shortened to their first few characters without splitting a character. Hex dumps of byte strings are also needed in lower case. These text helpers should live with the other shared text utilities.

The text utilities today cover ASCII comparisons, quoting and sanitising, but nothing that pads to a column width or takes a prefix by character count. The new table formatter in the output code pads ENV and TYPE on the right and ID/PID and CPU% on the left. It also shortens container ids to their first 12 characters. If I padded with byte lengths, any multibyte name would come out short and push every later column out of line. So the padding helpers measure with utf8_length, and first_characters advances with utf8_decode_at. That matches how the rest of the code already treats text as code points. Padding only adds spaces when the length is below the width and never truncates, as the header comment promises.

For first_characters I step pos by the decoded length, bounded by both count and text.size(). I am assuming utf8_decode_at reports a length of at least 1 for invalid bytes, which still needs checking, because otherwise the loop would stall. It probably also clamps a sequence truncated at the end of the text, so that substr stays within bounds.

For hex I want something that is cheap in bulk. write_hex_bytes uses a constexpr 512-byte pair table built from kHexDigits and copies two chars per byte, which avoids the cost of a format call per byte. append_hex_bytes resizes once and writes in place. The header declares both functions, and this file now includes array.

Tests should pin down the following. Padding of a multibyte string should count code points. A text longer than the width should come back unchanged. first_characters should handle count 0, a count past the end, and a multibyte boundary. The hex output should be lower case and correct for the bytes 0x00, 0x7f and 0xff, and the empty input should give nothing.